The navy used for labels is defined twice, once in the birthday entry window and once in the roster editor, as two separate file-local colours with the same value. If someone adjusts one, the two windows drift apart without anyone noticing. There should be one shared definition of this dark blue, so that both windows keep the same colour and only one place needs to change.

Right now EnterBirthday defines its own anonymous-namespace QColor kDarkBlue(0, 0, 128). It uses that colour for StudentNameLBL, the "Month:" label and the "Day:" label. EditRoster carries an identical file-level kDarkBlue, which it passes as the frame colour for Frame1. Nothing ties the two together, so they only match by coincidence. I'm putting a single inline const QColor kDarkBlue in the platform controls header, next to LabelStyle and the other builders. Both forms already include that header for addLabel and addFrame. Being inline gives one definition across translation units, with no ODR trouble and no separate .cpp.

I'll delete the local copies and qualify the uses as platform::kDarkBlue. The birthdays namespace has no kDarkBlue of its own any more, so the qualified name is explicit and can't be mistaken for something local. kCentred stays local, because only this form uses it. The roster editor's kDarkRed and kRed stay where they are for the same reason. A quick check could render both windows and confirm their labels and frame still come out as RGB(0, 0, 128), so the rendering doesn't change. Otherwise the build is the main check that no stale local names remain.